The design surface class mixes two naming styles. Most of its interface uses lowerCamel names such as objectCommand, isSelected and selectionCount, but its operations (placing, attaching, saving and loading objects, zoom, alignment, clipboard, cloning and so on) still use UpperCamel names. Refreshing is also awkward: a refreshObjects override only forwards to a separate virtual RefreshObjects that does nothing. The whole surface API, and the object methods it calls, should follow one lowerCamel convention with a single refresh entry point. Callers and tests need updating to match.

Right now the surface header defines two groups of members. One group implements the host interface and is named in lowerCamel: objectCommand, isSelected, selectionCount. The surface's own operations are named in UpperCamel: CreateObjectInRect, PrintObjects, PullObjectsInside, DeleteOutsideObjects, PlaceObject, AttachObject, SaveObjects, SetZoom, the Align and Center helpers, selection and lock toggles, ClipboardCommand, CloneObject. Refresh is awkward. refreshObjects overrides the host's virtual and only calls a second virtual, RefreshObjects, whose base body is empty. A data-bound subclass therefore has two virtuals it could override, and only one of them is the intended place.

My plan is a straight rename of every operation to lowerCamel, keeping signatures and slot order as they are. For refresh, I am dropping the extra virtual layer. The base class overrides refreshObjects with an empty body and a comment saying only the data-bound surfaces refresh. Those subclasses then override refreshObjects directly and call refreshFromDataset. I could keep RefreshObjects under a new lowerCamel name, but its name would then clash with the override, so dropping the layer is the only clean option. Any subclass that currently overrides RefreshObjects has to move to refreshObjects. I still need to find those subclasses, because if one is missed its override silently stops being called, and its data values never refresh. That is the edge case to check most carefully.

Other code changes alongside this one. In the implementation file, setDisplayDataValues calls refreshObjects, and the object-command switch uses clipboardCommand, cloneObject, centerVertically and centerHorizontally. The object-side calls it makes are renamed too: RefreshData, NotifyChanged, PrintObject and Loaded become refreshData, notifyChanged, printObject and loaded. The selection frame's Add becomes add. Every test that calls PlaceObject, ClipboardCommand, SelectAll, AlignLeft, SendSelectionToBack, DeleteAllObjects or PullObjectsInside needs the new spelling, and so do the panel subclasses such as TGBasePanel, which inherit placeObject. The comment on refreshFromDataset should name refreshObjects.

The existing tests should keep passing with no change in behaviour. That covers the paste guard and the offset, cut and delete on the selection, clone placement, pull-inside and delete-outside, alignment, and the selection-frame notifications. One test is worth adding: toggling display of data values on a data-bound surface with an open dataset should still refresh each object from the current record. That pins down that the single refresh entry point is really reached.